The drawing code for the before-fight and fight screens tests GameMode and GameStage against bare numbers like 3, 8 and 10. The meaning of each check is hard to read, and it can drift from the stage machine. These comparisons should read by name, matching the rest of the shell.

In Draw_BS the survival score line and the "Return:F1" hint appear only when GameMode equals 3. In Draw_FS the "It's Show Time!" banner is chosen when GameStage is 8, and the survival/draw banner when it is 10. Elsewhere the stage machine, the fight loop and the title drawing are moving to named mode and stage constants: kModeSurvival, kStageFightIntro, kStageFightOver and others. These two draw functions would be left as the only places that still use raw numbers. A reader would then have to map 8 and 10 back to the fight intro and fight over by hand.

I will replace the literals with kModeSurvival, kStageFightIntro and kStageFightOver. Nothing else changes: same branches, same text, same positions. This assumes the constants keep the old values 3, 8 and 10, which I should confirm where they are defined. A test would pin that the survival score still shows only in survival mode, and that each banner still appears in its matching stage.